The user-prompt layer covers only message boxes, single-file choosers and folder choosers. Code that needs a multi-file chooser with a remembered wildcard filter, or a "please wait" notice, must still call wxWidgets directly. That code ignores no-user-interaction mode and cannot be scripted in tests. It should go through the prompt layer like the other prompts.

Today the wx prompts class overrides ShowMessage-style calls, ChooseFile and ChooseDirectory, falling back to tcSilentUserPrompts behaviour when tApp()->GetNoUserInteraction() is set. There is nothing for picking several files, and nothing for a busy notice. Callers that need these probably build a wxFileDialog or wxBusyInfo themselves. I am adding them to the base interface. Its default ChooseFiles reuses ChooseFile and leaves the filter index untouched, and its default busy notice just logs. The wx class can then override both. ChooseFiles takes nFilterIndex by reference so the filter the user left selected comes back to the caller. It should only be written on OK.

A wxBusyInfo has to live between the begin and end calls, so the wx class holds it in a std::unique_ptr member. Calls pair up and never nest, so one slot is enough. EndBusyNotice resets it. In no-user-interaction mode the notice is only logged. The scripted test prompts need AnswerFiles and a record of busy notices. Tests should pin down cancel returning no paths, the filter index coming back only on an answer with paths, and single-path answers working.